The test for unaligned block-compressed textures insists that every device supports them, so it fails on devices that honestly report no support. It should only check that creation succeeds exactly when the device says it can. Where the texture is made, it should also check that the copy layout covers the partial blocks.

Today the test reads D3D12_OPTIONS8 and tries to create a block-compressed texture whose top level is not a whole number of blocks. It checks that SUCCEEDED(hr) matches UnalignedBlockTexturesSupported, which is the right contract. It then also asserts EXPECT_TRUE(options.UnalignedBlockTexturesSupported). That turns a capability query into a demand. A device that correctly reports no support, and correctly refuses the texture, still fails. I will drop that assertion and keep the equality, so either honest answer passes.

The test then only proves the texture can be created, not that its layout is right. So when the texture exists, I'll ask GetCopyableFootprints for mip 0 of the same desc and check the row count and row size. The texture is 5 x 3 texels with 16-byte blocks. Rounding up gives one row of blocks and two blocks per row, so 1 row and 32 bytes. Flooring would give 0 rows or 16 bytes, and the test should catch exactly that. If the texture is null (unsupported device, or creation failed), the test returns early, because there are no footprints to check. I'll update the comment above the test to say the copies cover the partial blocks.